Today the converter takes one MIDI file and one WAV target, with an optional positional volume. It always renders through the sound server. It has no faster render and no way to convert many files in one run. Users want `--fast` to render without the server, `--volume N` as a named option, and `--to FOLDER` with `--overwrite` for batch conversion. Bad combinations of options should be refused as usage errors, and batch runs should work without a display.

Right now TCommandLine holds only help, version, the file list and an error. ParseCommandLine accepts options before the first file and never checks whether they fit together. AnswerWithoutRunning treats fewer than two files as a usage error whenever no window is possible. I'll add fields for fast, volume, to and overwrite. The volume also keeps its text as given, because the option's setter only stores the string. Range-checking it inside the setter would need to know about the files too, so one check after the files are known is cleaner. That check runs in ParseCommandLine unless help or version is asked, and its result goes in line.error.

The rules the check should enforce:
- --volume must be 0–100.
- --to needs a non-empty folder and at least one file.
- --overwrite is valid only with --to.
- --fast or --volume without --to needs both SONG.mid and SONG.wav.
- --volume plus a third positional argument gives the volume twice.

Without a display, a --to run must not fall into the two-file rule. The header comments need updating, and the usage text should list the new forms. Tests should pin down each refusal message and show that "--fast" after the first file stays a file name. They should also check that a --to run with one file needs no window.